Deleting a group from the library has to stay inside the library, which right now it does not promise. If the group's folder is itself a symbolic link, deleting the group should be refused with a clear Hungarian message, and nothing should change. If the folder is real but contains links, the folder goes, and the files or folders the links lead to must be left untouched. This matters because a link can point at a user's own files outside the library.

Today deleteCurrentGroup reports to the view and then removes the group's folder, keeping sub-folders, and takes the entry out of the list file. Nothing in that path treats a symbolic link specially. A group folder that is a directory symlink, such as Hatterek/Evil pointing to an outside folder, would probably be walked as an ordinary folder, and its pictures, which really live outside the library, would be deleted. Links inside a real group folder are also a problem. A file link like a.jpg, or a directory link named like a picture such as mappa.jpg, must be removed as links only. Their targets must never be followed or deleted.

I'll check for a link before deleting anything. I won't resolve the path and compare it against the library root, because a plain "is this a symlink" test is simpler and also covers links that happen to point back inside the library. In that case deletion fails with "A(z) "Evil" csoport nem törölhető, mert a könyvtára szimbolikus link, amely a képtáron kívülre mutathat." The view log stays empty and the list file is unchanged. Inside a real folder, the removal must use no-follow semantics for each entry, so the folder goes and outside/a.jpg still reads "a". The test should pin down four things: the refusal, the untouched state after it, a successful second delete of Tajak, and the list file ending as just "Evil".